When a sound player is asked to play a file that cannot start (missing, corrupt, a directory, or some other non-regular file), play() throws an exception that names the path. The player is left idle and never calls its finish callback. Callers must catch the error. A sound that fails to start also behaves unlike a sound that simply has no samples. A failed start should instead be reported through the usual error-reporting channel, without throwing. The player should stay busy until the event loop next turns, then go idle and report its finish, whether or not it was looped. A forced stop or destroying the player before then should produce no finish.

Right now TSoundPlayer::play sets the file name and loop flag on WavPlayer, sets the mixer coefficient, and calls WavPlayer->Start() unguarded. If Start throws, the exception leaves play() before cplaying, doStop, fVolume and fmute are set. The caller gets a std::runtime_error, the player reports not playing, and Onfinish never fires. That differs from a sound with no samples, which the player treats as playing and ends through WavePlayerProgress. Code that drives players by waiting for the finish callback then stalls or has to special-case the exception.

I want play() to catch the exception from Start, keep its message, and carry on setting the playing state exactly as for a good start. It then hands the message to platform::ReportError. The end must not happen inside play(). The caller probably reports the player as busy right after play() returns. Calling Onfinish synchronously would send "idle" before "busy". So I queue the end with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it does what WavePlayerProgress does when a sound runs out: stop WavPlayer, clear cplaying, call Onfinish. I pull that tail out of WavePlayerProgress into a shared endSound() so both paths stay identical.

The queued call needs cancelling in two cases. A forced stop should give no finish, as for any sound, so a startFailed_ flag is set on failure and cleared in stop(). The queued lambda runs endSound only if it can take the flag with std::exchange. Freeing the player is the harder case, since a lambda capturing this would run on a dead object. I give the player its own QObject, endLater_, as the context for the queued call. Qt discards queued functor calls whose context object has been destroyed, so the pending end dies with the player. Both members need declaring in the header, and the constructor creates endLater_.

A looped failed start must end too, as a looped good sound does through WavePlayerProgress. The queued path ignores Loop(), so that holds. Clearing startFailed_ in stop() also matters for a new play() after a normal stop. Whether callers elsewhere still catch the old exception probably needs a look, since nothing throws any more.

The test should run each bad path both once and looped. The paths are missing, corrupt, a directory, and a fifo, which is probably another distinct failure route. For each, it checks:
- exactly one report naming the path;
- IsPlaying true right after play, with no finish even after advancing the clock;
- after QCoreApplication::sendPostedEvents, idle and a finish with the player's ID;
- a following good file plays and finishes without a new report.

A second test fails two players, stops one with force and resets the other, then pumps events and expects no finish at all. The fixture probably needs a reports collector hooked to the error reporter and a live QCoreApplication; both need a look.